The handlers in the perk tab are named after the widget events that trigger them: AddClick, DeleteClick, ConfigClick, ClearClick, MoveUpClick, MoveDownClick, CustomClick. Several of them are also reached in other ways, by double-clicking the library list or the grid, or by pressing Delete or Enter in the grid. So the names hide what each handler actually does to the entry list. I want every handler named for the action it carries out on the entries. Behaviour must stay the same. The aim is code that reads plainly for whoever maintains the editor next.

Right now the TPerkTab constructor connects its buttons, the library list, the grid and the spin button to member functions whose names all end in "Click". AddClick is hooked to both the add button and QListWidget::itemDoubleClicked on m_library. ConfigClick is hooked to both the config button and QTableWidget::doubleClicked on m_grid. eventFilter also calls DeleteClick and ConfigClick directly through RunGuarded when it sees a KeyRelease of Delete, Return or Enter on m_grid. A name like "ConfigClick" is therefore misleading in two of the three places it is used.

Each handler already does one clear thing to the entry collection. AddClick takes the current row of the library and adds it. DeleteClick deletes the selected entry. ConfigClick configures the selected entry when the grid is enabled. ClearClick asks for confirmation, then clears. The move handlers call Move with -1 or 1. CustomClick adds CustomEntryTemplate(m_kind) and calls Finish(false). I rename them to AddEntry, DeleteEntry, ConfigureEntry, ClearEntries, MoveEntryUp, MoveEntryDown and AddCustomEntry so that each name says what happens to the entries, not which widget fired. Other editor pages I am touching get the same treatment, for example the movement pages and the weapon library tabs, so the naming stays consistent across the editor.

One alternative is to keep the old names and add a short comment on each. That leaves the misleading names at every call site, including eventFilter, where a key press invoking "DeleteClick" reads oddly. Another alternative is to keep the click handlers as thin wrappers around new action methods. That doubles the member count for no gain, because nothing distinguishes the click path from the key or double-click paths. A plain rename is the smallest change that fixes the readability problem. I am not touching the bodies, Move, Finish or SelectedEntry.

Some things have to change together. The declarations in the class header must be renamed, and so must any other callers of these members. A grep for the old names across the project will tell me whether a derived or host class refers to them, since the tab is probably subclassed or driven from other editor pages. All the connections go through ConnectGuarded with pointer-to-member syntax, not string-based SIGNAL/SLOT macros. That means a missed rename fails at compile time instead of silently dropping a connection. The two lambdas in eventFilter are compiled too, so they are covered the same way.

I need to watch a few edge cases because the behaviour must not shift. AddEntry is still connected to itemDoubleClicked, whose signal carries a QListWidgetItem pointer, while the handler takes no arguments. ConnectGuarded already accepted that arity mismatch under the old name, and a rename does not alter it. The same applies to QTableWidget::doubleClicked carrying a QModelIndex. AddCustomEntry must keep calling Finish(false) while the others pass true, so that the modified flag behaves as before.

For testing, there is no new logic, so the useful checks are regression checks. They should confirm that each button, the library double-click, the grid double-click and the Delete, Return and Enter keys still reach the intended action. For example, pressing Delete on the grid removes the selected entry. Clear with a Cancel answer leaves the list alone. Adding a custom entry does not mark the document modified. A build that compiles cleanly already proves most of the wiring.